The thumbnail explorer's key-press and mouse-down handlers test bare numbers, 13 for Enter and 2 for the right button. Readers have to guess what those numbers mean. The handlers should say Enter and the right mouse button by name, the same way the other windows do.

In frmThumbExplorer::LoadExplorer, the ImgListKeyPress handler opens the selected file in the viewer when the key is 13 and the list is not empty. The ImgListMouseDown handler pops up the bandPopup menu when the button is 2, and then always puts focus back on the thumbnail list. The image viewer has the same magic numbers. A shared header already has a keys namespace with Enter = 13. I'm adding a buttons namespace beside it with Left = 1, Right = 2 and Middle = 4, and widening the keys comment to cover the thumbnail list too.

Here I only swap in keys::Enter and buttons::Right. The values are the same as before, so behaviour must not change. The conditions stay as they are: the non-empty-list check for Enter, and the focus call that runs for every button. The viewer's onMouseDown and onMouseDblClick get the same treatment. A test should check that Enter still opens the viewer, that a right click still shows the popup, and that any other button or key does nothing new.